The code is wrapped for a narrower line width than the project now uses. Signatures, calls and short loops break early, and header and source copies of a declaration wrap differently from the rest of the code. Reformat everything to the wider width so that a formatter run makes no further changes.

In this file, `ToQImage` puts its one-statement copy loop on two lines. The parameter list of `DrawImageRegion` also breaks after `sy`, which looks like the old narrower limit, probably about 100 columns. Under the wider limit (probably around 120), the formatter joins the loop into one line. It moves the break in `DrawImageRegion` to after `h`, leaving only `areaWidth, areaHeight` on the continuation line. The declaration in the header has to wrap the same way so the two still match when read side by side. The neighbouring sources get the same treatment: `CopyRegion`, `StretchRegion`, `RotateImage`, `DrawFrameGrid`, `ShiftPicture`, `DrawFrameGridRect` and `PutCell`.

This is whitespace only. No tokens change, so behaviour stays the same. One side effect is that long lines now split where they didn't before, such as the shift entries in the transform test table, which the formatter breaks one field per line. I apply the formatter output as it is rather than hand-tuning lines, so later runs stay stable. No new test is needed. The existing suite should still build and pass, and running the formatter again should produce no changes.